The screenshot tool saves pictures of the main window only: the AFG page, the AWG page, the generating state and the AFG page with signals set. The channel, synchronisation and modulator settings dialogs that the main window now opens from its buttons never get pictured, so nobody can check how they look without a desktop. The tool should also save one picture of each dialog as its button opens it.

At present the tool opens the first module of the simulated bench in a main window and saves four PNGs into the given folder. That last one, mainwindow-afg-signals.png, comes from showSignals. The main window now has showChanSettingsPushButton, showCommonSettingsPushButton and showQMSettingsPushButton. Each opens a settings dialog that is a child of the window. Opening a dialog through its button, rather than building the dialog directly, pictures what a user really gets, with the window's current values in it. So after the signals picture I want a small table of button name, dialog object name and file name. For each row I click the button, settle for 300 ms and look up the dialog by object name with findChild. Then I save the dialog itself, not the window.

The files are dialog-channels.png, dialog-synchronization.png and dialog-modulator.png. I am assuming the dialogs carry the object names ChanSettingsDialog, CommonSettingsDialog and QuadratureModulationDialog, which still needs a look. If the lookup fails, ok has to become false, so the tool exits non-zero rather than skipping the picture quietly. The header comment should list the new pictures too.